Serializing a large JSON document to a string is slower than it needs to be. The output string starts empty and keeps reallocating as the text is appended. Large arrays and objects should serialize without that repeated growth, and the output must stay exactly the same.

The string-returning write_json creates an empty std::string and hands it to the appending overload. For a big tree, the buffer grows many times over, and each growth copies everything written so far. I can size the compact output up front. Null takes 4 characters, a bool at most 5, a number its stored number_text, and a string its contents plus two quotes. An array or object adds one for its brackets plus one per element for separators. Each object member adds its key length plus 3 for the quotes and colon. The estimate undercounts when strings need escaping, which only means some growth happens later. It never affects correctness, because reserve is only a hint.

The walk uses an explicit stack instead of recursion, so a deeply nested document cannot overflow the call stack here. I only reserve when has_children(value) is true. Scalars are cheap to write anyway, and the extra pass would be wasted on them. Tests should check that the output is unchanged for nested arrays, nested objects, escaped strings and empty containers.